The PDF reader's file-read limit treats any refusal from Landlock as fatal, except for a kernel that lacks it or has it switched off. Under a container runtime or application sandbox whose filter answers the Landlock calls EPERM or ENOSYS, the child then ends instead of running without path rules. A rule set up while other threads already run would not bind them. Both cases need handling.

Today the header of limit_file_reads_to says `unavailable` means only that the kernel has no Landlock (too old, or switched off at boot). Any other error means Landlock refused the rule and the child must end. It also warns callers to call it before the first thread starts, because a running thread keeps what it had, but nothing enforces that. A container's or sandbox's seccomp filter can answer the Landlock calls EPERM, and it may do so at any step: creating the rule set, adding a rule, or restricting. Those cases currently count as errors. I want every such refusal, at any step, to report `unavailable` with nothing changed. The child then falls back to opening nothing, which its filter already enforces when read-only opens stay off.

An error should remain only when the rule set was made but the rules could not be put in force, or when the process has more than one thread. The thread check turns the old "call it first" advice into a refusal. I suspect the .cpp needs to count threads, probably through /proc, and to map EPERM, ENOSYS and EOPNOTSUPP per step. Tests should drive the probe with each errno from create, add and restrict, and run it with a waiting second thread.